The names in the form-layout and file-picker code call everything a "spec". A row in the control table is called a spec, the settings for the Open and Save pickers are called specs, and loop variables over the layout table are called spec or specs. The word says little about what these things are and reads as if they were a specification or a test. I'd like the names to say what the data is: a control's place in the window layout, and the setup of a file picker. This should hold in both the Win32 and Qt front ends and in their tests. Behaviour must not change.

Right now the layout table is a constexpr array of 28 TControlSpec entries. FormControls() hands it out as a span, and FindControl looks up one entry by name. Each entry carries a Name, Kind, Text, Bounds, Anchors, TabOrder and Checked. In the Win32 form, CreateControls walks that span with a loop variable called spec. It creates each child window, sets the initial check and wires up spin edits and the border-unit combo box. PlaceControls takes the same table into a local called specs and sizes each control from specs[i]. The picker header defines TPickerSpec and two constants, OpenDialogSpec and SaveDialogSpec. Both form constructors pass those constants to OpenDialog and SaveDialog.

The problem is only vocabulary. "Spec" is borrowed for two different things. Neither is really a specification: one is a layout row, the other is the configuration a picker is built from. Someone reading SelectedOutput or the tab-order test has to look up what a spec holds before the loop makes sense. The word also blurs into test-speak. I want the type names to state the role. A control entry becomes a layout record, TControlLayout. The picker struct becomes a setup record, TPickerSetup, with the constants OpenPickerSetup and SavePickerSetup. Loop variables become entry and entries, because each is one row of a table.

I'm doing a straight rename rather than adding aliases next to the old names. An alias would keep both words alive, and the old one would creep back in new code. The whole project is in hand, so every use can move at once and the compiler will flag anything I miss. I'm keeping FormControls and FindControl as they are. They already read well and return the renamed type. The Name strings inside the picker setups ("OpenDialog", "SaveDialog") and the control names in the table are data used to find widgets. They stay untouched.

Here's what has to move together:
- the struct and array in the layout source, plus the FormControls and FindControl signatures, and presumably their declarations in a header I still need to check
- the picker header
- the Win32 form's CreateControls and PlaceControls, and its SelectOutput, SelectedOutput and NameOf
- the Qt form constructor and the TAnchors constructor
- the Qt widget test and the Win32 keyboard test, which keeps a vector of pointers to entries sorted by TabOrder

I should also grep for any leftover "Spec" in comments or other sources.

One edge case is name clashes. entry must not shadow a member or another local in these functions. In CreateControls the other locals are system, startsGroup, text and control, so entry is clear. In PlaceControls the locals are client, designed, growth, dc, rect, text and extent. NameOf indexes entries[i] in step with Controls[i], which depends on the table order and the order of creation. A rename doesn't touch that. PlaceControls still checks Label and ComboBox kinds the same way and still adds TextHeight times the unit count plus one to the combo height.

There's no new behaviour to pin down. The guard is that the existing tests build and keep passing after the rename. The Qt test checks every control's kind, text, check state, position and size against the table. The Win32 test walks the tab order built from TabOrder. Between them they already confirm that the renamed table drives both forms exactly as before.